Extracting small entries whole costs more than it should. A stored entry is read into a scratch buffer and then copied again into the caller's output. Buffers are also zero-filled on resize just before a read overwrites every byte. With many small entries inflated on worker threads, that extra copying and clearing is wasted time and memory traffic. Whole-entry extraction, and the streaming path's working buffers, should give the same results without those extra passes.

Today `InflateWhole` resizes a thread-local `std::vector<uint8_t>` input to `compressedSize` and reads the raw data into it with `ReadAt`. For a stored entry it then calls `out.assign(input.begin(), input.end())`, so every stored entry is copied twice. A vector resize also value-initializes, so the bytes are zeroed before the read fills them. `Decode` allocates its input and output stream buffers the same way. I plan to switch these to a byte buffer type that probably skips that zero-fill, and to read stored data straight into `out`.

Only the deflated case needs a separate input, so I'll pick the read target by method: the thread-local input for deflated, `out` itself for stored. The existing check that a stored entry's `compressedSize` equals its `size` stays, and it runs before any read, so `out` ends up exactly `size` long. If the read fails, `out` is left resized but holding partial data. The caller only gets `LSZIP_E_DAMAGED`, which I think is fine since a status code is returned anyway. Entries of other methods keep their clear, reserve and append path through the decoder. That means the buffer type has to support whatever that append lambda uses, as well as `resize`, `data`, `size`, `clear` and `reserve`.

The signature change spreads outward. The header declaration of `InflateWhole` changes, and so do `ParallelInflater::Job::out` and `Take`, and every caller passing a vector needs a look. Tests should pin down that stored and deflated entries come out byte-identical with the right length. They should also cover a stored entry whose sizes disagree still reporting damage, and an `out` buffer reused after holding a larger entry getting the new size.